The locus tools get the argument count from collect_dependency_chain as a plain int, but the rest of the tool-state interface works in fixed-width 16-bit counts and indices. The declaration and definition should answer a 16-bit count, so that callers handle a consistent, explicitly sized type.

Today collect_dependency_chain clears the walk flags and fills fig->inputs with a, the intermediate objects, and then b. It returns objlist_count(fig->inputs) as an int, or 0 when the figure or an argument is missing. Its neighbours in the same interface use fixed widths; find_tool_arg_slot answers int16_t, for example. So this one function stands out. I am changing the return type to int16_t in both the header and the definition, and narrowing the count explicitly with a static_cast. That way the conversion is visible rather than implicit, and a narrowing warning won't fire.

The early return of 0 needs no change. A chain long enough to overflow 16 bits would need an absurd figure, so I accept the narrowing. Callers should probably be checked so they store the result in a compatible type. A test should pin down two things: a known chain returns exactly the number of objects placed in fig->inputs, and an empty or null case returns 0.